When a pooled connection picks up the server's current preference defaults, any failure is ignored. The temp table setup or an insert can fail, and the connection is still marked as up to date, so statements on it later read missing or stale defaults with no error. Lock (session) connections also go through this refresh even though they never read the defaults. If the defaults cannot be applied, the connection should not be used and the caller should get a failure. Session connections should skip the refresh entirely.

Today, when a lease holds a connection whose `defaults` version differs from `database.defaultsVersion`, it copies the map and version under the lock. It then unlocks, calls `ApplyDefaults`, and records the version unconditionally. `ApplyDefaults` runs the CREATE TEMP TABLE / DELETE batch and one parameterised INSERT per key, wrapping each `PQexec` in a `Result` that is thrown away. A failed statement leaves the temp table empty or partly filled, and the connection is still stamped current, so the pool never retries. The refresh also runs for session leases, which are lock connections and never read the table, so there it is wasted round trips and one more way to fail.

I'll have `ApplyDefaults` return whether every statement came back `PGRES_COMMAND_OK`, stopping at the first one that doesn't. Only on success is `connection_->defaults` set to the captured version. On failure I use the existing `Discard` path with a message, so the broken connection is not returned to the pool. If that leaves no connection and `code_` is still `QUILL_OK`, I set `code_` to -1 so callers see an error instead of an empty lease. I'd rather not retry in place: whatever made the temp table fail probably makes a retry fail too, and discarding reuses existing handling. I'll also skip the whole block when `session_` is true.

Tests should cover four cases. A failing insert or create leaves the lease without a connection and with a non-OK code. A successful apply records the version. A session lease never touches `preference_defaults`. A later lease after a failure tries the defaults again on a fresh connection. I still need to check that `Discard` clears `connection_` and how it sets `code_`.